In the backup chooser, backups that share a date come out in whatever order their folders happened to be found. A write into one folder can reshuffle them, so a row the user picked before may now point at another backup. Backups of one date should always list in the same order, with the newest date still on top.

Right now addBackup walks the roots and inserts the new row above the first listed backup whose date is earlier. If none is earlier, the row goes at the end. Ties on date fall through, so equal-date backups keep their arrival order. That order follows folder discovery, which a write into a folder can change. I want a total order that depends only on the backups themselves: newest date first, then by displayName, then by the folder's absolute path as the last tiebreak so that two backups with the same name still order deterministically.

I'll put the comparison in a private static helper, listedBelow, that tells whether the new backup goes above a listed one. The insertion loop then uses it in place of the date check. The header comments need updating too. The name comparison is QString::compare, which is case-sensitive. So in the test with "backup-10", "Backup-2" and "backup-1", the expected order is "Backup-2", "backup-1", "backup-10". The tests should pin that case, a newer date staying on top, names that differ only at their end, and the order holding after a write into each folder in turn. The existing chooserList expectation, which relied on folder times, has to change to the name order.